Asking for an unknown driver as the default driver currently raises an error that can be defaulted, so the run quietly continues with a driver nobody chose. That failure must be hard. Failed opens and creates naming an unknown driver should keep failing softly as they do now.

Today `raiseDriver` builds an Argument error record for "driver <name>" and always sets `canDefault = true` before raising it. That suits opening or creating a table with an unknown driver, where the caller can carry on. `TableStore::setDefaultDriver` uses the same helper when `providesDriver(name)` is false. So an unknown default driver can also be defaulted, and the run goes on with the old default driver nobody asked for, which hides the mistake.

I'll give `raiseDriver` a `canDefault` parameter that defaults to true. Only `setDefaultDriver` passes false, so every other call site keeps its current behaviour without any edits. I'll note at the helper why the two cases differ. Any other callers of `raiseDriver` probably still want true, but I should check them. A test should set an unknown default driver and confirm the raised record has `canDefault` false and the default driver stays unchanged. It should also confirm an open with an unknown driver still yields a defaultable error.